When a plot has many lines, its legend is too long to sit in any corner of the plot area without covering some of them. Even choosing the corner that hides the fewest stretches still hides data. Such plots should be able to put the legend under the x axis, with its entries laid out side by side in a few columns, so that every line stays visible.

Right now the legend always lives in the axis rect's inset layout. It sits either in a fixed corner, through set_legend_corner, or in the corner that hides the fewest stretches, which is picked again at every redraw while legend_preferred_ is set. For a long legend every corner still covers lines. So I want PlotView to take a column count and move the legend out of the inset into a new last row of the plot layout. That row gets a tiny stretch factor so it is only as tall as its entries, and the legend loses its border pen. Its wrap is the count, clamped to at least 1, and the fill order is columns first. The wrap has to be set before the fill order, because changing the fill order rearranges the entries by the current wrap.

A bool member records that the legend is now below. Calling again must only change the columns and must not take and re-add the legend a second time. Setting the legend below also clears legend_preferred_. From then on align_legend has to return early, or a redraw or a later set_legend_corner would try to realign a legend that is no longer in the inset. The move is one-way on purpose: the legend stays below. A test should check that the legend ends up in the plot layout rather than the inset, that the wrap equals the requested column count (and 1 for 0), that a second call does not add another row, and that the chosen corner no longer changes afterwards.